If a later version of the program rewrites the settings file with keys that mean something different, an older version started afterwards still reads that file and overwrites it. That can corrupt the newer program's settings. The older program should detect a settings file from a newer release and leave it untouched.

Right now AppSettings::write loads the existing file into an IniFile, sets the value, and writes it back through DurableFile with no check on which program laid the file out. The settings file has no format marker at all, so an older build can't tell it is looking at a newer layout. I'm adding a Format key in the Install section that defaults to 1, and a kFormatVersion of 1 that this program writes. Format 1 is the first one, so no upgrade path is needed for older files.

I'm putting the guard in write itself, against the bytes just loaded, rather than relying only on a startup check. That way a file that changes while the program runs is still refused, and every write path is covered. An absent Format key counts as format 1. isFromNewerProgram compares with a strict greater-than, so a file at exactly version 1 stays writable. StartRecovery uses it, after finishing any interrupted restore, to stop before any upgrade or further recovery runs. Tests should pin three cases: writing to a file whose Format is 2 returns false and leaves the file unchanged, a missing key still writes, and Format 1 still writes.